The password helpers carry names that no longer say what they do. The rule check is called as if it edited something or belonged to an edit control, yet it only judges a given text or byte string against the password rule (6 to 24 ASCII letters or digits), and the command-line reader uses it too. The sums helper uses a capitalised style unlike its neighbours, such as cryptKeysFromSums. I want both helpers, in every overload, to have plain lower-camel names that describe their job, with no change in behaviour, so callers in the dialog and command line read clearly.

In the password dialog, EditAlphaNumeric is the gate in four places. passwordFieldLeft lets an empty or rule-keeping password pass and otherwise shows kInvalidPasswordMessage and returns focus to the field. deriveKeys refuses to fill the hidden fields unless the password keeps the rule, then writes the three CalculateCryptSums values into them. keysDerivedFrom compares those fields to freshly computed sums. takeTypedPassword refuses a non-empty password that breaks the rule. The logic is fine. Only the names are the problem: "Edit" suggests the function touches a field, and CalculateCryptSums breaks the lower-camel style of cryptKeysFromSums and the other helpers near it.

I am renaming the functions outright rather than adding new names next to the old ones. Aliases would leave two spellings for one rule, and the old one would keep turning up. So both overloads of each function change together in the header and the implementation. The QString form of the sums helper calls the QByteArray form through toLocal8Bit, so that inner call has to use the new name as well, or it will no longer resolve. Other callers need the same edit: the command-line readPassword, the keysFor helper, and the unit tests. I'll probably search the project for any remaining caller of the old names.

Nothing about behaviour should move. The checks on length and on each character's byte value stay exactly as they are. The existing tests are enough once they use the new names. They should still show that the byte form and the Latin-1 text form judge alike, and that non-ASCII text fails. They should also show that swapping characters between parts changes the sums, while swapping them within the third part does not.